Every e-declaration row keeps the filled PIT-37 and its PIT/O annex as whole report texts. That makes rows far larger than needed when returns are created in bulk, and the aim is under 30 kB a row. The stored forms should take much less room. They must still come back exactly: a reloaded form has to save to the same text, print the same pages, and produce the same document if it is created again. Rows written the old way must keep loading. The golden PIT-37 test should guard all of this.

Today `CreateEDeklaracja` writes the signed document into TRESC_PODPISANA. It writes the filled reports' whole texts into DANE and DANE_ZAL. Those texts are what `SaveScript()` produces, and they repeat almost all of the template the form was opened from. In a PIT-37 with its PIT/O annex, only a small part of each text comes from what the user actually filled in. Across a bulk run, that repetition is most of each row.

The obvious alternative is to compress the whole text. I prefer storing changes against the template the program already carries, because the forms are built from those templates anyway. A filled form then shrinks to the fields that differ. When a report can't be described that way, I store it whole. That covers a missing or unknown TemplateCode and an object added or removed. Reading then has one rule: changes are replayed onto the template, and whole text passes through untouched. That same rule keeps rows written before this change readable.

The hard requirement is exactness. Whatever is stored must rebuild exactly the text a save of the report writes, so nothing downstream can tell the difference. Comparing saved text alone isn't enough. I also want the prepared pages to match, since attributes the text comparison might tolerate could still shift the printout. The other edge is identity. The row keeps the forms' texts, but not which form, taxpayer or annex number each one is. After loading, the caller has to restore Tag, ReportName, TemplateCode, Person and AnnexNumber before the report can be used to create a document again. The test should make that expectation explicit rather than hide it.

I also need a loader that takes a stored E_DEKLARACJA row and returns the report with its annexes. This golden test drives it as `LoadStoredEDeklaracja(&back, row)`. Its exact shape, and how the existing readers of DANE and DANE_ZAL should use it, still needs a look. The creation benchmark should report the row size and the time spent building the stored texts. I'll keep the whole-text measurement beside it for reference.

For the golden PIT-37 test, I build the saved set, create the row, and read it back as a `QSqlRecord`. I then check four things:
- DANE and DANE_ZAL are each less than a tenth the size of the corresponding whole `SaveScript()`.
- Loading gives one annex, and both the report and the annex save to the same text as the originals.
- Preparing both reports and saving their preview pages into a `QTemporaryDir` gives byte-identical files.
- After restoring the identity fields, deleting the row and creating again, TRESC_PODPISANA, DANE and DANE_ZAL match the first row exactly.

That last step is what proves the loaded forms are fully equivalent, not merely similar. This means adding the `QSqlRecord` and `QTemporaryDir` includes. Smaller cases belong in their own unit test of the stored-text conversion: the fallback to whole text, awkward characters in filled fields, and attributes in an unusual order.